When an output file cannot be cut, for example on a FUSE file system that refuses ftruncate, the run still writes its lines over the old content. That leaves a file mixing this run's lines with an earlier run's. It should instead leave the old file whole and report the failure. The tests should also be able to run a deliverable in that kind of environment.

The header declares the test harness's runners, and the one I'm adding goes here. A test needs the child's ftruncate to fail with EOPNOTSUPP, and the only place to set that up is inside the child, after its standard streams and working directory are in place and just before exec. posix_spawn, which run_program uses, offers no hook at that point, so the new runner forks and execs. It takes a plain function pointer for `prepare` so the child calls nothing more than it needs.

When `prepare` fails, for instance because no seccomp filter can be installed, the test has to tell that apart from a real failure of the deliverable. So the child exits with a distinct status, 125, and writes strerror(errno) to stderr, which the test can then show when it skips. The test should check that exit status is 1, that an IO-09 line appears for each output, that stderr is empty, and that every output still holds its old lines.